Against an embedded database, begin_transaction, commit_transaction and rollback_transaction pass their own checks and then answer "not implemented yet". The embedded handle should really open a transaction and return its id. A commit should store the buffered inserts, and a failed commit should report the engine's error. In every case the transaction should be closed afterwards, so callers are never left holding a stale id.

Today the embedded halves of the transaction commands check that no transaction is already open, or that one is open, and then return not_implemented. The remote halves send "begin_tx", "commit_tx" and "rollback_tx" to the server. The engine now offers begin_transaction, tx_insert, commit_transaction and rollback_transaction, so I can wire the embedded side to them. Begin stores the id in open_tx and returns it as {"tx_id": ...}. Commit passes the engine's Status error string through unchanged. Rollback cannot fail. The engine promises that a transaction is gone after its commit whatever the outcome, so I keep end_transaction's existing clearing of open_tx rather than adding a retry path. That way the client state matches the engine state.

The existing test covers the refused SQL and the "no active transaction" errors. I'll extend it so that an insert buffered inside a transaction answers "buffered" and shows up in count only after the commit. I'll also check that an insert of a non-object document (an array) is buffered without complaint, then fails at commit with "document must be a JSON object". A second commit after that failure must then answer "no active transaction".